Some EMF and WMF pictures still draw differently from how Windows draws them. After a RESTOREDC the picture can come back with the wrong transform, mapping or selected objects, especially when states are restored more than once or saved again between restores. Pictures that draw before selecting anything do not get the white brush and black pen a device context starts with. A file of nothing but saved states costs memory and work far beyond its bytes, and repeated scales can run away to non-finite numbers. Pictures should look as Windows draws them, at a cost bounded by what they actually draw.

Today the repair step drops any RESTOREDC that names no saved state. It rewrites a positive level, a depth, as a count back from the last save: save, save, restore(1) reaches the library as -2. A negative level passes through unchanged, so a balanced, nested save, save, restore(-1), restore(-1) reaches the library as -1, -1. Windows treats that sequence as two restores back to the two states in turn. The library does not. It keeps a copy of every state ever saved and never pops one on a restore. So the second -1 lands on the copy the first restore already used, and the second restore brings back the wrong state.

The fix is to count every level against the library's stack rather than GDI's. I track GDI's depth and the library's ever-growing count of saves, and each surviving restore names the library's copy of the state GDI would restore. In the nested case that gives -1 then -2. For save, save, restore(-1), save, restore(-2), it gives -1 then -3, because the third save sits on top of the copies the library still holds. I prefer this to dropping the save/restore records and replaying the state myself, which would mean modelling every piece of state the library keeps. Renumbering only needs the two counts. The same reasoning has to hold for WMF, where restore(-2) must bring back the brush selected before both saves.

The edge cases follow GDI. A restore with nothing saved is ignored, so a scale set before it still applies. Under the saveTwiceRestoreFive pattern only some restores name a saved state, and GDI's scales cycle through 2, 4, 1, 2, 1. Over 500 rounds the library must not compound those scales into nan or inf in its SVG, so I check the converter's output for both strings. A restore to depth 1 after 100,000 saves has to reach the first state.

That flood is the cost problem. The stack the library grows, and probably the check's own bookkeeping, scale with the number of SAVEDC records. No drawing nests states that deep, so I keep at most kMostSavedStates saves and drop the rest. The restore-by-depth case then has to keep finding its own state. The memory of emfIsSound on two million saves, measured in a child process, should stay under 4 × kPeakAllowance.

Separately, a picture that draws before selecting any object must draw with the white brush and black pen, for both EMF and WMF. A WMF DELETEOBJECT of a brush that is no longer selected must not change what is drawn. I probably need to hand the library an explicit default selection, but the exact place still needs a look.

Tests pin down the renumbered levels in the existing restore cases, including the new restored-then-saved-again case. They also compare pixels exactly between each tricky file and a plain file GDI would draw alike. The shared fixtures gain builders for SAVEDC, RESTOREDC, world-transform scales, stock objects and the WMF records. Both the EMF and the WMF output handed to the library should contain exactly kMostSavedStates saves. The new pictures also go into the generated sample sets, and the benchmark gets flood cases that measure the helper processes too.